Several source files each carry their own private printf-style helper for building message strings. The copies differ in buffer size (256 or 512 bytes), signature and type checking, so long messages can be cut short in some places but not others. One shared formatter should replace all of them.

Today this video-output file defines its own variadic Printf in an anonymous namespace. It formats into a fixed 256-byte stack buffer through vsnprintf, so anything longer, such as a long file or codec name, is silently truncated. Other files repeat the idea in their own way: a 512-byte varargs copy, a version fixed at four int arguments, a template taking auto arguments, and a FormatWithName that sizes its buffer first. The limits and the checking of formats differ from file to file. I will include EngineText.h, bring in engine_text::Printf with a using-declaration, and delete the local copy along with the cstdarg include it needed.

Call sites here keep the name Printf, so they should compile unchanged, provided the shared version accepts the same printf-style arguments. I still need to check that it keeps format checking, or something like it, and that it sizes its output to fit instead of truncating. The other files move over at the same time. FormatWithName callers pass FileName.c_str() instead of the string itself. A test should format a message longer than 256 and 512 bytes and check that nothing is lost.